The input driver's random texts are mostly bytes of mixed kinds. They are almost never valid UTF-8, so the fuzzing loads nearly always take the non-UTF-8 path. Now that valid UTF-8 text loads in UTF-8 mode, the driver should also produce texts that are wholly valid UTF-8, so that the UTF-8 display and editing paths get exercised.

Today `InputDriver::random_text` builds each text one byte-ish unit at a time. It picks one of four kinds and may draw from `SPECIAL_CHARS` and other bytes, so a loaded text is rarely valid UTF-8 as a whole. The random-editing test elsewhere is gaining UTF-8 sessions, and the encoding probably follows the validity of the bytes. So the fuzzer should feed UTF-8 mode too, not only the other encoding.

I'll spend one choice up front on which mode to use. Half the time the text is built from a small table of valid pieces: tab, LF, CR LF, space, an ASCII letter, a two-byte é, a three-byte 漢, a combining acute and a four-byte emoji. Any concatenation of these stays valid, which is simpler than generating arbitrary code points. An empty string in the table stands for a NUL, since a C string can't hold one; the loop appends `std::string(1, '\0')` for it. NUL is valid UTF-8 and the loader treats it specially, so it belongs here. The loop honours `max` and `c.exhausted()` like the old one. The old path stays for the other half.